The document's GetElementsByTagName can return a stale answer. The document keeps its elements in document order between calls, and a list requested after the tree changes does not always reflect that change. Appending an element, taking a subtree out, or moving a subtree somewhere else must all show up in the next list, in the right document order. Callers walk these lists to find form inputs by tag. If removed elements still appear, or moved and new ones are missing or out of order, those lookups act on the wrong nodes.

The existing test only checks ElementsByTagInDocumentOrderAcrossDepths on a tree that never changes after it is built. The document holds an ordered collection of its elements between list requests. If nothing marks that collection as stale, or nothing keeps it in step when nodes are added, removed or re-parented, GetElementsByTagName keeps handing back the old order. The likely cause is that invalidation happens on some mutation paths but not all. Append, remove and re-insertion of a detached subtree are the paths to check, and each one probably needs to drop or refresh the cached order.

I lean towards marking the document's order dirty from every tree mutation and rebuilding it lazily on the next query, rather than patching the cached sequence in place at each call site. In-place updates would need correct positions for whole subtrees that move across depths, and that is easy to get wrong. A dirty flag is cheap and covers every path, including ones added later.

The edge cases the test should pin down are these. An element appended into an earlier sibling must sort before a later div's input, giving "acb". A removed subtree must vanish, giving "ac". Re-inserting that same subtree inside a different parent must bring it back at its new position. Appending a node that is already last must leave the order unchanged. A later append at body level must land at the end, giving "acbd". The test also holds a reference to the removed div while it is detached so the node stays alive.